A dry run is meant to predict the real run, but today it often doesn't. It only checks that each input exists and is a regular file. It then says "fine" for entries the real run would refuse: a read-only destination, a folder that takes no new file, another input or an earlier result in the way. It also never notes that a result would be replaced. Entries are marked changed by counting changes or comparing sizes, not by whether the output bytes actually differ. Failed entries still carry an "after" size. The preview and the real run should report the same thing.

Right now a dry run never goes through Copy. It calls CheckSource instead, which stats the source, fails with kSourceMissing if the source is absent or not a regular file, and otherwise sets both sizes to the file's size. Every other check in the copy step is skipped. That includes the read-only destination, the folder that refuses a new file, same-file detection, the ledger's "input in the way" and "result in the way" refusals, and the replaced-result note. So the preview can show a clean entry where the real run fails. Dispatch then always reads the source, even when the real run would operate on the output in place.

I don't want a second, hand-kept imitation of those checks in this class. It would drift from SafeCopyFile again. The path helpers are gaining PreviewCopyFile, which runs the same steps without writing anything and plans the would-be copy in the open RunLedger. That way a later preview in the same run sees it just as SafeCopyFile would. With that in place, Copy can choose PreviewCopyFile or SafeCopyFile based on dry_run_, and everything after the call becomes shared: the failure description, the replaced-result note, and the sizes. CheckSource goes away, and so do the stat calls and the includes they needed here.

The sizes come from the new source_size field on CopyOutcome. Today they come from stat'ing the output after the copy, and only when there is an observer. I assign them before the ok() check so a refused entry still reports the input's size. When the source couldn't be examined, the size is empty. From a kSameFile outcome I record tally_.in_place. In a dry run, Dispatch then reads the output path, because in place that is the very file the real run would rewrite and check. I only consider kSameFile in place; the linked case is refused anyway.

The status logic in EntryDone needs rethinking too. At the moment "changed" means changes > 0 or the size differs. That misreads an edit that leaves the content identical, and says nothing reliable in a dry run. Instead I rely on the write step comparing its result with the input as it goes, in dry runs as well. An entry is kChanged only when it operated and tally_.differs is set. I should look at the tally struct and the write path to make sure differs and in_place exist, are reset for each entry, and are actually set in a dry run. For failed entries I reset bytes_after and keep bytes_before as the size the copy step found: there is no result, so there is no size after.

Some edge cases need care. A dry run whose preview is refused must stop before SetBusy, just as the real path does. A source that is missing leaves both sizes empty. Because the ledger planning happens inside the preview, two entries with the same output name should produce the same "replaced result of" note in a dry run as in a real one.

Tests should pin down a few things. A dry run and a real run over the same inputs should give identical statuses and reasons, including for a read-only destination and for an earlier input in the way. A real run that rewrites the same bytes should be unchanged, and one with the same size but different bytes should be changed. A failed entry should carry bytes_before but no bytes_after. An in-place dry run should read the output path.